Today, closing the main window rewrites both the terminal list file and the register file, even when nothing changed during the session. Shut-down should write the two files only when something actually changed, such as a terminal renamed or a terminal's settings altered. An untouched session should leave both files byte for byte as they were, with the same modification time, and no warnings. This avoids needless disk writes on every exit.

Right now shut-down writes the terminal list and the register file unconditionally, so any close touches both. I want it to write only when the session left something different: a terminal renamed in the cmbDevices combo box, or a device's settings changed through setDeviceSettings. I probably do this by comparing what would be written with what was loaded, or by tracking changes. That choice is still open. A single dirty flag is easy to miss on some path, so comparing the content is probably sturdier. Edge cases are the first start, which still has to save the default devices, and a rename, which must count as a change for both files. The new test expects both files to be rewritten after one terminal's settings change, not only the paycard file.

This breaks the existing failure-path tests, which start and close the window and expect shut-down to hit a full disk or a read-only folder. They now need a real change, so I pass a rename of the first device to startAndClose, and the expected canonical document carries the new name. The new data-driven test covers three cases: nothing changed, a terminal renamed, and a terminal's settings changed. It first backdates both files' modification times. After each case it checks that the time stayed the same exactly when nothing changed, that the bytes are identical in that case, and that ModalWatcher caught no dialogs.